The audio device module is meant to be the only part of the game that links Qt Multimedia. Its backend class, though, is declared in its own public header, which exposes QAudioSink, QBuffer and the backend's internals to anything that includes it. That also gives the class names that are visible outside the module. The module should keep its backend entirely private. The rest of the game should see only the shared audio backend interface and the exported C entry point that creates a backend.

Today sinkbackend.cpp includes sinkbackend.h. That header declares SinkBackend as a QObject and AudioBackend with a QAudioSink held in a unique_ptr, a QBuffer over the image, the ended callback and a sound counter. Only the helpers kOutputLatencyMs and AudioFormatFor sit in the anonymous namespace. The member definitions and the exported tessaro_create_audio_backend live outside it. Nothing outside this file needs the concrete type, because the factory returns an AudioBackend pointer.

I'll move the class declaration into the source file, include audiooutput.h for the AudioBackend interface, and add the QBuffer, QObject and memory includes the header used to supply. I'll also widen the anonymous namespace so it closes after release() and covers the class and all its members. That gives SinkBackend internal linkage. The extern "C" factory stays outside the namespace and can still construct it, since it is in the same translation unit. Marking the class hidden would also work, but it would still leave a header pulling in Qt Multimedia.

Because the class has Q_OBJECT and now lives in a .cpp, moc has to process this file. So I include "sinkbackend.moc" at the end, after the namespaces close. Automoc should pick that up, but the build files still need a look, and the old header has to come out of them and out of any include that remains. A test should load the module, call the factory, and check that it plays a sound and reports its end through the callback. A grep should confirm that nothing outside the module includes Qt Multimedia headers.